The summary this real-models test prints is unreliable. Its "refused by both" count can disagree with the per-file comparison, so the totals may not add up to the number of files. Writers with no known fault print nothing, so the output never shows how many of their copies read back faithfully. I want the totals to split the files cleanly and every writer to report its faithful count, with the known fault named only when there is one.

For each file the loop computes `kinds`, the set of differences between our reader `r` and the oracle `o`. From that it fills three counters: `agree`, `bothRefuse` and `explained`. `agree` and `explained` both depend on `kinds`, but `bothRefuse` looks only at whether `r.read` and `o.read` are false. A file can fall into both `bothRefuse` and `explained` if both readers refuse it while `kinds` is still non-zero. The printed numbers then overlap and do not describe a partition. I'll count `bothRefuse` as `kinds == 0 && !r.read` instead. With no differences, a refusal by our reader probably means the oracle refused too, because otherwise that would show up as a kind. The three counters then cover disjoint cases: no difference and read, no difference and refused, and differing in the way the known table says. The last label currently reads "differences explained", and I'll rename it to "differ as the table says" so it matches what `explained` counts.

In the writer loop, `if (!wr.knownFault) continue;` skips the printf for clean writers, so their faithful count never appears. I'll print the line for every writer and add the parenthesised fault text only when `knownFault` is set. That check is needed because `knownFault` is probably a nullable C string, and passing null to `%s` is not allowed. The `EXPECT_LT(log.faithful, log.written)` check stays, but it moves inside an `if (wr.knownFault)` block. That way it still fires only for writers with a known fault, to tell us the fault has gone away.

None of this changes what the test asserts about files or writers. Only the printed summary changes, so there is nothing new for a test to pin down.